Collecting fiscal notes with read-ahead keeps each file's whole contents in memory from the time it is read until the main loop takes it. When many files are queued, or the XML files are large, memory use grows with every file still waiting. Only the parsed notes and the protocol Id are needed after reading. Memory use during collection should stay bounded by the work in flight, not by file sizes, and the saved records must stay the same.

Today each read-ahead worker fills an Arquivo with the raw QByteArray from ReadFileBytes, the result of notas_.Ler, and any exception. The bytes stay inside the Arquivo until ColetarNotasFiscais calls Tomar(k). Much later in the loop, it runs InfProtId(bytes) to fill CD_INFPROT. That late search is the only reason the bytes are kept. I can run InfProtId in the worker, right after Ler, and store only the resulting QString in Arquivo. The loop then reads lido.infProt and writes it only when it is not empty, as it does now. With nothing else holding the bytes, the buffer can be a thread_local QByteArray that the output-parameter form of ReadFileBytes refills. That reuses its capacity across files, in the same way TNotasFiscais::LoadFromFile now does.

This only works if Ler and InfProtId copy out everything they keep, so that nothing in lidas or infProt refers into the reused buffer. That needs checking. LoadFromFile also frees a buffer larger than 1 << 20 bytes. This worker buffer has no such cap, so one huge file leaves that capacity held by the thread. That probably deserves the same treatment later. If ReadFileBytes or Ler throws, infProt stays empty and erro is rethrown, so error behaviour is the same as before. A test should collect several files through read-ahead and check that CD_INFPROT and the notes match per file. It should also check that a larger file followed by a smaller one leaves no stale bytes.